On high-density screens the face above the board should look as crisp as the board: each picture pixel a sharp block of device pixels, never smoothed. Today the face is a plain label showing a loaded pixmap, not drawn the way the board is, so the two can look inconsistent.

Today BoardWidget::paintEvent opens a QPainter, turns off SmoothPixmapTransform and copies the exposed rectangle of retained_ onto the same rectangle of the widget. FaceButton instead derives from QLabel and calls setPixmap(LoadPicture(...)) on every ShowFace, so Qt's label decides how the face is drawn. Rather than pre-scale a pixmap for the label, which would keep a second scaling path to maintain, I move the board's painting into one shared helper that takes a widget, an image and the exposed rect. BoardWidget then just calls it with retained_ and event->rect().

FaceButton becomes a plain QWidget that owns a TileImages, overrides paintEvent to paint faces_.Image(faceId_), and passes mouse releases to QWidget rather than QLabel. ShowFace then only stores the id and repaints, and the TileImages comment should mention face pictures. A label sized itself from its pixmap and a bare widget does not, so how the face gets its size still needs a look. So does what Image returns for the initial faceId_ of 0. The tests can share one bitmap-decoding helper instead of a local Bitmap function. A test should pin down that the face, like the board, appears as unsmoothed blocks on a high-density screen.